The test helpers carry two general-purpose entry points that nothing needs any more. One starts an arbitrary program with an arbitrary command line and captures its output. The other splits raw bytes at the platform's line end. Only "run this test program in a role" and "read a file's lines" are actually used. Fold them back into those two so the helper surface is smaller and easier to read.

Right now runForOutput takes a program, a command line and a role. It sets kChildRoleVariable under a lock, launches the child, gathers its output without carriage returns, and reports failure if the child could not start or its output could not be read to the end. runRole is only a thin wrapper that passes thisTestProgram() and a quoted copy of that path as the command line. In the same way, platformLines splits bytes at kTextLineEnd, and fileLines just calls it on readFileBytes(path). Nothing probably calls runForOutput or platformLines directly any more, but I still need to search the tests to confirm that before deleting them.

I'll merge each wrapper with the function it calls. runRole takes the body, computes program itself and builds the quoted command line inline, and the error messages still name program.utf8(). fileLines reads the bytes first and then splits them, with the same UNTERMINATED handling. I'm keeping the bodies as they are rather than adding any new helpers. The header comments move onto the surviving declarations: the role format, the carriage-return stripping and the false-on-start-failure behaviour all stay documented. The existing role tests and file-line tests should keep passing unchanged. They pin down the trailing unterminated line and the quoting of a path with spaces.